When a Twitter timeline or search page holds an element that is not an object, the conversion error quotes what was found. That message is not masked with the Twitter component's own secrets. A token or key the service echoes back could therefore reach an exception message in clear. The listing errors the component raises should mask every secret it holds, the same way its other error texts already do.

Today AppendStatuses takes only the list, the items, the start index and a label. It calls ListingObjects(Items, What), which quotes the offending element when an element is no object. Nothing about the component reaches that call, so the quoted text cannot be masked with the component's secrets. Search wraps its fill in FillWhole(*SearchList, ...), which likewise knows nothing of the component. The shared listing code now takes a TSecretMasker: ListingObjects takes one first, and a MaskingErrors helper re-masks any library exception's message by the component's secrets. FillWhole probably gains the same leading masker argument. So the Twitter code has to pass itself along.

I give AppendStatuses a leading const TSecretMasker& Client and forward it to ListingObjects. In GetStatusesInt I pass *this in the AppendStatuses call, and in Search I pass it both to AppendStatuses and to FillWhole. In GetStatusesInt only the AppendStatuses call changes; whether FilledWhole also needs a masker still needs a look. I use the component rather than NoSecretsHeld(), because that one only masks credential names and would miss the actual token values the component holds. The start offset and the "Twitter timeline" and "Twitter search" labels stay as they are. A test should feed a timeline page and a search page whose array holds a non-object carrying one of the component's secrets. It should check that the EConvertError message names the listing but shows the secret masked.